The devserver's HTTP layer keeps a pool thread busy for every request's whole life. A long-poll under /im/ therefore holds a thread while it waits, and enough of them can stall every other request. An idle kept-alive connection also holds a thread, so keep-alive is off by default and stop() could wait on it. Nothing refuses an oversized body before it is read. I want waiting requests to cost no worker. A body that declares more than the server accepts should get a JSON 413 before it is read. Every existing route must behave as it does today.

Today DevServer runs an httplib::Server with a pool of kServerThreads threads. A pre-routing handler records bodiless GET and HEAD requests and refuses paths outside the web root. Explicit routes handle POST /interface, POST /upload and GET /stored/<name>. The messaging relay installs its own /im/ routes on the same server, a catch-all POST route records everything else, a mount point serves /web, and a fallback page covers /web/activity/<n>.html. Bodies are read through a ContentReader in a private Body helper, because httplib's own reading refuses form bodies over 8 KiB. dropMidBody works through a content provider that sends half the promised body and then gives up.

The real problem is httplib's threading model. A handler runs to completion on a pool thread, so any relay call that waits for an event blocks that thread. A kept-alive idle connection blocks one too, which is why the keepAlive option warned that stop() could wait up to a second. Raising the thread count only moves the ceiling. Body limits are a second gap: nothing looks at a declared size before reading the body.

I'm moving to a small HttpServer on libmicrohttpd. It watches connections with epoll, gives a request to a worker only once its body is in, and lets any thread finish a Reply later. DevServer then supplies two callbacks. The first is handle. Relay requests go to relay_.handle with the Reply, so the relay can answer whenever it is ready. Everything else goes through a synchronous route and is sent right away. The second is bodyLimit. Under /im/ it defers to relay_.bodyLimit, and everywhere else it returns kMostRequestBytes together with a JSON 413 built from errorAnswer. Request arrives already parsed, with a decoded path, the raw query, lower-cased header names, the body, and any multipart parts. That lets Body, queryText, the header lower-casing loop and the reader plumbing all go, and recordAndAnswer loses its body parameter. The relay changes from install(server) to open() with handles, handle and bodyLimit, and it probably decides its own per-call limits.

Route order has to match today's behaviour, so I'm writing it out explicitly. GET and HEAD are recorded first, and the web-root refusal comes next. Then POST /interface, POST /upload, and any other POST, which is recorded or answered 404 "no such path". /stored/ accepts only names made of alphanumerics, underscore and dot, matching the old regex. Web files are served before the activity fallback, just as the mount point came before the route. Relay GETs are still recorded first so a test can program their answers. Without httplib's mount point I need serveWebFile: a directory maps to its index.html, anything that isn't a regular file falls through, and content types come from an extension table with an octet-stream default. send now only fills in the Response, including dropMidBody, and the server does the truncation.

Things to watch: HEAD counts as GET throughout, the /stored name is taken after the prefix and must not be empty, and a web path that isn't a regular file must not be served. Anything unmatched gets a bare 404. The header comment has to mention the 413 rule, the keepAlive comment changes now that idle connections cost no thread, and the httplib forward declarations and <thread> include go away. The build's httplib dependency still needs a look.

Tests should pin these down. A declared body over kMostRequestBytes gets 413 with the JSON error and is never recorded. More long-polls than workers don't block an ordinary request. dropMidBody still cuts the body. Multipart uploads still fill form and files. A /stored name with a bad character gets 404. /web/ directories serve index.html with the right type, and the activity fallback still works when no file exists.